Copy and paste in the editor's grids has nothing behind it: no grid has a clipboard service in the running app. So copying cells gives no marquee and no selective paste, and render errors go unreported. Every sheet grid should get the process's shared clipboard, and it must outlive the grids that use it.

Today the main window builds the dispatcher and then the form, and the form owns the sheets. Nothing ever gives their grids a clipboard. I am making the window own one TQtClipboardService and a TKtGridClipboard built on it. Both are declared as members before form_, so they are built first and, through member order and the explicit form_.reset(), torn down after the sheets. In the constructor, before the form exists, I give the clipboard its selective paste dialog, which is parented to the window. I point OnRenderError at ShowUiError and install it as GridView's default. That way every GridView created for a sheet picks it up unless its grid already has one. Passing it to each grid by hand through the form would mean threading it through code that does not care.

The default is a static, so the destructor has to clear it with SetDefaultClipboard(nullptr) before the form goes. Otherwise a view built later could grab a dangling pointer. I also update the destructor comment about ordering. A test should check three things. First, a grid shown after construction has the window's clipboard. Second, a grid that already has its own clipboard keeps it. Third, tearing down the window leaves no default set.